The Matrix4f module's class docstring is built at load time through an inline static variable, not at compile time. Its module init also builds the class's method table by hand, duplicating what the shared class-module machinery should supply. The docstring should be a compile-time constant, and init should hand the method table over to the shared machinery, matching the other linvec class modules.

At present Traits::kDoc is a static inline const char* initialised from detail::matrix_doc<float>(...). That means a dynamic initialiser runs at load time, and the text probably lives in storage that matrix_doc allocates. PyInit_matrix4f passes M::methods(nullptr) as the first member of the class description it hands to ClassModule<M, MakeFn>::init. The sibling modules (vector3f, vector4f, quaternion, rectanglei and others) are moving to passing nullptr, or an empty description, and apparently let ClassModule fill in the methods from the class itself. I'll make matrix_doc constexpr, returning a detail::Text value held as kDocText. kDoc then becomes kDocText.s, so the pointer is a true constant expression that refers to static storage.

What still needs checking: matrix_doc and Text must really be constexpr-capable, and the buffer must be large enough for this class name and suffix. ClassModule must actually install the methods when given nullptr. A test should import matrix4f and confirm that __doc__ still mentions the class and "@ is the matrix product". It should also check that the class's methods are all still present.